In the leaf-call fast path, the check for an operator word ahead of the body sits in the shared always-inlined body routine. Every exit and loop plan pays for it there, and any path into loop_body that does not go through body misses it. The check should live with the plans that can carry a word ahead: the loop plans and the branch plan. Behaviour for all plans must stay the same.

Today body() tests p.ahead with no_operator_ahead right after the pure-value case. It then sends loop_native plans to loop_body, handles p.exit, and falls back to loop_body once more when there is no p.branch. So a loop plan only gets the ahead check if it enters through body(). The fallback also adds a second loop_body exit to a routine that is meant to stay small and inlined. I want loop_body, which is noinline, to check p.ahead itself at its start, before rounds_kept or the loop_enter value. In body() the check then moves below the exit case, just before the branch is used. Keeping the check in body() and adding a copy in loop_body would make loop plans test it twice.

Moving the check is only sound if two things hold. First, an exit plan never has a word ahead, since exit plans no longer see the check. Second, every loop plan reaching body() has loop_native set, because without the fallback a plan with neither loop_native nor exit goes straight to dereferencing p.branch. leaf_form probably has to set loop_native for every loop it plans, not only when loop_enter or written_count is present, and I need to confirm that. Tests should pin down three things: a loop body with an operator word ahead still falls back to the full call, a branch with one still does, and a lone-exit loop round still takes the native loop path.